The command line accepts window sizes it should reject. Arguments such as "1024px", "1e3" or "600x" are read as numbers from their leading digits, and "1x" is taken as a boolean. Sizes such as 0 x 0, negative widths or huge widths reach window creation with no clear message. Each of these should fail at startup with one clear line that names the bad argument or the allowed size range.

Today parseArgument extracts into the value with formatted input and fails only when nothing can be extracted or the number does not fit the type. Trailing characters are ignored, so "1024px" reads as 1024 and "1e3" reads as 1. The table in this test file even lists "1024px" and "1x" among the accepted command lines. I want the whole argument to be the value. The fix is to extract into a temporary, skip trailing white space, and require end of stream. The value is assigned only on success. Leading and trailing spaces are still fine, so " 1024 " should stay accepted. Sizes outside 1 to 8192 should fail in readCommandLine with a message that repeats both numbers, as in "not 0 x 0."

In this table I move "1024px" and "1x" from the accepted rows to the error rows. I also add "1e3" and "600x" to check that trailing characters fail, and add rows for 0 x 0, -5 and 20000 to pin the exact range text. The " 1024 " row keeps white space allowed. Extra ignored arguments stay accepted.